Exporting the card as a picture writes bitmaps only at the screen's resolution. That is too coarse for printing. The save dialog should let the user choose a resolution for bitmap formats, such as 300 or 600 dots per inch, and should remember the choice between exports.

Today TFileDialog::SaveFileName builds Qt's non-native save dialog. It sets up the filters, keeps the default suffix in step with the chosen filter through filterSelected, selects the suggested name and runs exec. A caller has no way into the dialog before it shows, so the picture export in TMainForm::SaveAsPicture cannot offer a resolution row. I don't want to teach the generic dialog about picture resolutions. Instead I'll add an optional std::function parameter that receives the dialog after it is set up and before exec. It defaults to empty so the other callers stay as they are, and the header needs <functional>.

On the export side, a helper appends a label and combo to the dialog's QGridLayout if it is one. The row is disabled for vector filters such as the metafile. The Dpi value is written only on accepted, and it is stored only when a file name comes back, so cancelling keeps the old setting. A test should open the dialog and check the combo's default text. It should check that the row is disabled for EMF and enabled for PNG, pick 300, and confirm the written PNG's size matches that scale.